The end-to-end receive test checks that a chunk mixing a JSON report with a raw HTTP reply fires the right signals. It does not check what the log records for that chunk. A regression that garbles the logged text, or drops the "TCP Receive" line, would go unnoticed. The test should confirm that the logged text for that chunk appears as expected, with the CR/LF pairs removed.

Right now the test sends a sequence of chunks through `device.send`. For each one it waits with QTRY_COMPARE until the recorded signal count reaches 1. One chunk is `{"Chn":2,"Scaler_Mode":1}` directly followed by an HTTP 200 reply with CRLF separators. The test waits for `si_requestCloseOsdSocket`, but nothing looks at the log line the receiver writes. The unit check table for raw input already expects the CRs and LFs to be stripped ("HTTP/1.1 200 OKContent-Length: 2OK"). So the end-to-end path should produce a matching "TCP Receive " line, and I want that pinned.

I'll capture the log by installing a message handler with qInstallMessageHandler just before the first send. It has to be a captureless lambda, since it converts to a plain function pointer, so the collected lines go into a function-local static QStringList. The handler only keeps lines that start with "TCP Receive ". It drops that 12-character prefix and stores the rest. Other messages may come from any thread, and appending to the list from them would race. I restore the previous handler once the close-OSD signal has arrived, before asserting, so the later sends log normally. The assertion is that the list contains exactly `{"Chn":2,"Scaler_Mode":1}HTTP/1.1 200 OKContent-Length:2OK`. That confirms the whole chunk is logged in one piece, with the line breaks removed.